The test helpers for the connection tests are still built on the third-party HTTP library, while the product's server and client are moving to the project's own HTTP front and client. The loopback application server should run on the real HTTP front, so tests exercise the same code the kiosk server uses. Stalled methods must be cut shortly after the server stops, so a broken test cannot hang the suite. The tests also need a server that answers with a response that never ends or only trickles in. Without it the client's limits on size, time and hang-up go untested.

Today LoopbackAppServer owns an httplib::Server. It installs route handlers with regex matches and binds 127.0.0.1, either to any port or to the port it had before. It starts listen_after_bind on its own thread and then spins until is_running, so that an early stop() works. A stalled method blocks its handler thread on a condition variable until m_closing is set in the destructor, with a LongestStall of 20 seconds as a backstop. Because it is built on httplib, the helper tests the library rather than the HTTP front the product now ships.

The plan is to build the helper on http::Server. It gets a Limits with a short stopGrace and a handler that takes a request plus a Reply callback, then calls listen on 127.0.0.1 (passing the old port so a restart keeps it) and run(1) on the thread. Routing becomes a plain answer(request, stall) that splits the path instead of using regexes. A stalled call no longer blocks a thread. The handler keeps the Reply in m_stalled and never invokes it. The vector is touched only on the server's thread, plus in stop() after the join. With that, the condition variable, m_closing and the destructor's notify all go away; stopGrace cuts the open calls. stop() clears m_stalled before resetting the server, so no Reply outlives it. I keep the public start/stop/port shape so the tests don't change.

I also need a raw-socket EndlessAnswerServer. It sends head, then unit `repeats` times `pace` apart, then tail, and stops early when the client hangs up. It serves one connection at a time, and an atomic closing flag ends the loop in the destructor. It follows the pattern of the existing socket helper above it: a listening socket, a port and a thread.

Tests should pin down a few behaviours. A stalled call must end soon after stop() or destruction. A restarted server must keep its port. The client must report TooLarge for an endless body and a timeout for a trickle. The server must notice a client hang-up and stop sending. The HttpFront header and TNetConnection move off httplib too, and their tests probably need a look.